The C++ sources do not follow the project's formatting style. Some lines run past the column limit, some short `if` statements are split over two lines, and include order is inconsistent. The code should be reformatted to the house style with no change in behaviour, so later diffs show only real edits.

In `Explain`, the `line` initialiser with its nested ternaries (absent/mark choosing " 未记录", " 不存在", " 已记录" or " 已存在") runs past the column limit. Just below it, the `kGuarded` check is split over two lines even though the whole statement fits on one. This is purely a layout problem: the logic and the message text stay exactly as they are. I break the initialiser after the `=` and join the guarded `if` into a single line, as the formatter would. I leave braces alone and do not restructure anything, so the emitted text cannot change.

The same pass probably touches the other sources too. That means the long loop in the bench tool, the one-line `case` labels in `JsonString`, long `EXPECT_EQ` calls, and the `cli.h` include order in the tests. None of this should change output. The existing plan-text tests, such as the `last_plan_` expectation in `OldRegisterPlanIsTheRun`, should still pass with only their layout changed, and that is what pins it down.